In the sanitizer build, the server reports an invalid read whenever one of our definition commands finishes: the checked /d_recv, and the /d_load and /d_loadDir commands. When the server deletes a finished command, it destroys it and then reads its world to give the memory back to the pool. By then the sanitizer has cleared the destroyed object's type pointer, so that read is flagged. This needs to stop. Every such command should end cleanly, including one refused at once, with all the world's pool memory it took handed back.

Today CheckedRecvCmd and CheckedLoadCmd each free their undefined definitions and their pool buffer (mBuffer or mPath) in a destructor. Each overrides CallDestructor to run that destructor in place. The server's Delete calls CallDestructor and then reads the command's world to free its memory. Once the destructor has run, the sanitizer build has cleared the type pointer on our object, so reading mWorld afterwards counts as use after destruction and is reported. A separate path exists when Init fails: the launching function destroys the command by hand and calls World_Free itself, outside Delete.

The cause is that the object stops being alive before the server is done with it. I could try to change what Delete does, but that is server code. Instead I'll keep the command alive through Delete by not destroying it. CompletingCmd gets a final CallDestructor that frees what the subclass holds and the message data, then leaves the object intact until the pool reuses the memory. To free the message data I use World_Free on mMsgData, null it and zero mMsgSize, which is probably what the base destructor would have done, though that needs a look. Subclass cleanup moves into a pure virtual release() that frees mDefs and the buffer and nulls each pointer. Skipping destructors is only sound if every member is trivially destructible. The members are raw pointers and a bool, and I'll add a static_assert on ReplyAddress because the base stores one. With the destructors gone, the Init failure path can call command->Delete(), so cleanup goes through one route.

Edge cases: a command refused in Init is deleted in the same block that performs it and never holds pool memory between stages. A definition that is refused, one that is defined, and an empty folder all wait through their stages. Release must be safe whatever was allocated, so it has to cope with null pointers, and freeUndefined and World_Free probably already accept null, which is worth confirming.

The test should run each of those four cases, sample World_TotalFree under the server lock before and after, and require that the pool total returns exactly to where it started. For the staged cases it should also confirm that memory is held between stages. Afterwards it checks that the defined synthdef exists and the refused one doesn't. Run under the sanitizer, this test also pins down the invalid read.